The CLI has no way to say "search these serial ports and nothing else". The only hook is VANTOR_SERIAL_PORTS, which adds paths to the system's own ports. So `vantor-cli ports` and scale detection still see whatever real devices the machine has, and a test or a user cannot get a predictable result. I want a `--only-ports` option and a matching VANTOR_ONLY_PORTS variable that restrict the search to exactly the listed ports. A bare `--only-ports` with no list should be a usage error. Opening a missing port should fail with one plain, complete sentence.

Today the test helper `cli` passes its second argument as VANTOR_SERIAL_PORTS. That variable only adds device paths, so the ports test can do no more than check that the simulator's path appears somewhere in the output. Every CLI test still depends on the machine's real serial ports. Detection gains a VANTOR_ONLY_PORTS that replaces the port list outright, and a value that is set but empty means no port at all. I switch the helper to pass `onlyPorts` through VANTOR_ONLY_PORTS. Each run then probably sees only the ports the test names, and the machine's own devices drop out. I use this variable rather than keeping the extra-ports one. The extra-ports variable can never hide the system's ports, and the detection test confirms it is ignored once the only-ports variable is set.

The CLI also needs an `--only-ports` option for people at a terminal. The ports test should pin down its exact behaviour. With the simulator's path given, the output must be that path and a newline, nothing more. Now that the list is exact, a whole-output comparison is meaningful. With no list after the flag, the exit code must be 2 with the single line "vantor-cli: --only-ports needs a list of ports". That keeps it apart from the exit code 1 used for runtime failures such as a port that cannot be opened.

I also tighten the serial failure test. I pin the full message "Cannot open /dev/vantor-no-such-port: there is no /dev/vantor-no-such-port on this computer" rather than just its prefix. That means the code that opens the port must turn a missing device into this wording and not pass through a raw system error. That needs checking where the serial command reports open errors.